When a work line is written in the estimate-creation form, only the labour figure is checked. A unit price that is not a number, has a fraction or is too large for an amount, or a count that is not a number, is accepted and then priced as something other than what was typed. Such lines should be refused with a clear warning naming the field. The index box should also react to a lone point or sign the same way the painting form's index boxes do.

Today `lineCanBeWritten` refuses only a labour text that `worklines::isLabourText` rejects, with a single hard-coded warning. `txtBTan` and `txtBKo` go unchecked. I want one check that walks the three boxes in order: 工賃, 部品単価 and 個数. It stops at the first bad one, shows why, and selects its text. An empty box passes. A non-number fails. For the two yen figures, a value beyond an amount, or one with a fraction, also fails. The count is checked only for being a number. Keeping the list and the messages in one shared helper means the other line editors can use the same wording instead of each keeping its own.

In `txtSisu_LostFocus` I stop keeping a local copy of the "no digit means 0" rule. The painting form's index boxes should behave the same way, so both call one shared formatter. It turns text made solely of points and minus signs into "0.00". Anything else goes through the usual "0.00" formatting, so text that is not a number is probably left as typed rather than silently becoming 0. Tests should cover ".", "-" and "abc" in the index box, and a price of "12.5", a huge price, a count of "x", and empty boxes.